The `show` command's output is hard to use from a script. Each handling row begins with a column letter. The boat, bike and flying sections reuse the letters B, C and so on, which clash with the vehicle line's own letters. Their value names also differ from the ones `export` uses. The definition fields have loose English labels like "wheel model" and "wheel size", and colour pair lines carry no label at all. I want each value line to start with one stable name, the same name `export` uses, so a script can find a value by its first field.

Today PrintRow takes a letter and a name and prints both, padded to 4 and 38 characters. PrintHandling passes each column's letter. PrintSpecial numbers its rows with ColumnLetter(i + 1), because the first special value is column B in the file's header. As a result, "B" means fMass in the handling block and ThrustY in the boat block. The special names come from kind.names and are bare, so nothing says which group a row belongs to. PrintDefinition labels its fields with phrases like "model id" and "class", and prints the wheel as its name followed by the id in parentheses. PrintColours prints a pair line that starts with the two numbers and no label.

The fix is to drop the letter from PrintRow entirely and make the name the first field. For the handling block the column name is already unique and usable. For the special blocks, inventing a second naming scheme would be wrong. Export already has a table of columns that tags each special value with its group and a prefixed name such as "boat.ThrustY". PrintSpecial should walk VehicleTableColumns(), keep the columns whose group matches, and read special->Values[column.index]. That way `show` and `export` cannot drift apart. The caption still comes from the group's SpecialColumns entry, and so does the record's pointer member in PrintVehicle, which loops over the Boat, Bike and Flying groups. I still need to check that this order matches the old order of kSpecialColumns, and that the table's column.index for each group starts at the first special value, as the old loop did.

For the definition block I'll use the field names themselves: nModelId, ModelName, VehicleName, VehicleType, VehicleClass, nWheelModelId and fWheelSize. The number belongs to nWheelModelId, so it should lead, with the resolved wheel name in parentheses after it. The three cases for that name stay as they are: the model's name, "none" for id 0, and "no wheel entry". The wheel size currently has a hard-coded 2 decimals. I'll switch it to kShownDecimals so it matches the other shown values. In the file-writing code, the literal 6 for fWheelSize also becomes a named constant, which keeps the shown and written precisions as deliberate choices.

Colour pair lines get a leading "ColourPair" label so they too start with a name. There can be several pairs, so that label repeats, and a script tells them apart by the numbers in the second field. The "no colour pairs" line is left unchanged.

There are a few edge cases. A null special pointer must still print nothing, caption included. Boat handling rows must keep their "(boat: ...)" suffix. The longest prefixed names, such as "boat.Look_L_R_BehindCamHeight", must still fit inside the 38-character pad so the values line up.

The show tests need new expectations. Handling rows should appear without letters, for example "  fMass" followed by padding and "1900.00". Boat rows should carry the group prefix, as in "  boat.ThrustY" with its value 0.550000, while "Boat Data" stays as the caption. The definition lines to pin are "VehicleClass    richfamily", "nWheelModelId   251 (wheel_saloon)" and "fWheelSize      0.70". The colour line should begin "  ColourPair 2,1". The boat test should also keep checking "VehicleType     boat" and the bank-force meaning on fTractionMultiplier.